Two screenshot helpers chain several statements with the comma operator: the second-page branch of the wizard capture and the image composition in the scorecard capture. It reads like a trick and hides the order of side effects. The wanted outcome is plain, separate statements that behave the same.

In wizardPage, the second branch is a braceless if whose single statement is a comma expression: it calls wizard.cb_nextClick() and then checks rb_trip. In scorecard, one statement uses commas to draw first at 0,0, draw second at first.width(), and then end the painter. Both run left to right, so they are correct. The problem is readability. Someone adding a line under that braceless if could easily leave it running unconditionally, and someone skimming could misread it.

I'm splitting each chain into its own statements and adding braces to the if, keeping the calls in the same order. The advance still has to happen before rb_trip is checked, and painter.end() still has to come last, before both is returned. Nothing changes in behaviour, so the existing screenshot comparisons should still pass and no new test is needed.